Making sure a folder path ends in a backslash is done inline in MakeFoldersInside, in a way that respects double-byte characters. Other code needs the same care. It should be one shared platform routine so no caller gets it subtly wrong.

Today MakeFoldersInside finds the last real separator in `root` by walking FindSeparator. It appends "\\" unless that separator is the final byte. This matters because a double-byte character whose second byte is 0x5C must not count as a separator, so a naive check of the last byte would be wrong. I am moving this logic beside FindSeparator in the platform namespace and declaring it in the header. The header comment will state the double-byte rule. MakeFoldersInside then calls the shared routine. Other callers that build paths under a folder should probably use it too, but each still needs a look. While I'm in the file, I'm also splitting the one-line ToUnicode, FromUnicode and FromUtf8 bodies onto separate lines.

One edge case changes. The old expression relied on npos + 1 wrapping to 0, so an empty root came back unchanged. I am adding an explicit `last != npos` test, so an empty string now gets "\\". MakeFoldersInside returns early when `root` fails DirectoryExists, so this probably never reaches that caller. Tests should cover a plain folder, one already ending in "\\", and one ending in a double-byte character with trailing byte 0x5C.